When the settings file holds a default bobbin structure outside 1 to 3 (an all-zero file stores 0, and a damaged one may store -1 or 4), loading keeps that value. A new design takes its bobbin structure from it, so it later asks the bobbin load for a table that does not exist. Loading should instead treat any such value as the default structure 2 and keep 1, 2 and 3 unchanged. Both the settings and the design made from them should see the repaired value, and this should not count as a load error.

Today, loading an all-zero settings file fixes many fields. The existing AllZeroFileIsRepaired test lists them: ambient, pressure, wind skill, turns display, core family, number mode and more. DefBobbinStruc is not among them, so it stays 0, and that test still expects the loaded design to carry BobbinStruc 0. Nothing else depends on that 0. The design simply copies whatever the settings hold, and a structure of 0 (or -1, or 4) makes the design ask the bobbin load for a table that is not there. The valid structures are 1 to 3, and the fallback should be 2.

The natural place for the fix is repairSettings, next to the other range repairs such as LineSaveOff, where -1 becomes 1. That table is where out-of-range file values are already brought back to a default. I could instead guard the spot where the design or the bobbin load reads the structure. But then the settings record would keep the bad value, every other reader would need the same guard, and the bad value could be written back on the next save. Repairing it in one place keeps the settings record itself valid.

Ordering matters as much as the range check. LoadSettings fills both the SettingsRecord and the DesignRecord, so the repair has to run before the design takes its copy of the bobbin structure. If it ran after, the settings would read 2 while the design still read 0. I need to check in LoadSettings that the repair comes before the copy into the DesignRecord, and move it if it does not.

The edge cases are the boundaries. 0, -1 and 4 must all become 2, while 1 and 3, the two ends of the valid range, must stay as they are. A value that is merely out of range is repaired quietly, like the other repairs, so the returned code must stay 0 and LoadSettings must still succeed. Whether other readers of DefBobbinStruc (the settings dialog, perhaps the save path) assume a valid value is worth a glance, but after this fix they should never see anything else.

The tests should pin this down at three levels. First, the RangeRepairs table gets entries for 0, -1 and 4 going to 2, and for 1 and 3 staying. Second, AllZeroFileIsRepaired expects DefBobbinStruc 2 in the repaired settings, and BobbinStruc 2 in the design with a note that the repair comes before the copy. Third, a new end-to-end test writes a settings file with each stored value into a ProgramFolder and runs KolvarModule::LoadSettings. It then checks the return value, that the code is 0, and that both s.DefBobbinStruc and d.BobbinStruc hold the expected value. That last test, like AllZeroFileIsRepaired, catches a repair placed after the copy.